The month views show only the title and day numbers. Add the Japanese era year beside the month title. Show each holiday's name on its day too, so users can tell which holiday a red day is without looking it up. The medium month's cells are too small to hold a name, so it needs another place for them.

Today cal_draw_month draws the title, the grid and the day numbers, and frames today in blue. CalMonthGrid holds every position for the large and medium layouts, but nothing about holiday names. The large month's cells have room under the number for a name. The medium month's cells probably do not, so there the month's holidays should go on a single line below the grid. I'll add one field to CalMonthGrid: 0 means names go in the cells, and any other value is the y of that line. Keeping this as layout data fits how the rest of the grid is described. Inferring it from the cell size would be more fragile. CAL_LARGE_MONTH gets 0 and CAL_MEDIUM_MONTH gets 490.

Edge cases come next. A long name in a cell is drawn narrower so it stays clear of the rules. The holiday line is cut a whole Shift-JIS character at a time and ends with "…". The era text is empty before 1873, and it names two eras when a new one begins after the 1st of the month, as in January 1989. Tests should pin down cal_era_text at era boundaries, including the first-year form, and check law_day_name against the official list. That list reader now has to read past a name column.